In the pattern browser window, clicking a design with the mouse does not reliably make it the selection the commands act on. Depending on the view style, Edit, Copy, Send and Pattern setting can stay unavailable, or the window reports no selected name or path, even though an item looks clicked. Every view style (icon, small icon, list, report) should treat a clicked item as the selection, with that design's name and path. Separately, in the icon view a long name is cut short when the first item's name is short. Every name should show in full.

Right now every selection query goes through `ListView1->selectionModel()->selectedRows(0)`. `SelectedName` does this, and so does the `isFolderItem` helper, which takes the `QListView` and repeats the same lookup. `selectedRows(0)` only returns a row when every column of that row is selected. The model has more than one column (name, size, date, attribute). A click in a view that selects single items therefore selects only the cell under the mouse and never the whole row. The result is an empty list: no name, no path, and the menu state that depends on them stays off. The report view is probably affected too when the click lands on a cell other than the name.

I want to fix this from both sides. In `BuildViews` I set `SelectRows` on both views, so a click selects the whole row whichever view made it. I also stop relying on whole rows when reading the selection. A new public `SelectedIndex` takes `selectedIndexes()`, uses the first cell's row, and returns that row's column-0 index from `model_`. It returns an invalid index when nothing is selected. `SelectedName` builds on it. `isFolderItem` now takes the window and asks `SelectedIndex` instead of copying the lookup, so folder detection and the name can no longer disagree. The callers `SendS1Click`, `PatternP1Click`, `Property1Click`, `Copy0Click`, `Delete1Click` and `RenameN1Click` all switch to `isFolderItem(*this)`. Their early returns on an empty path or a folder item stay as they are. An invalid index simply makes `isFolderItem` false and `SelectedName` empty, which matches the old behaviour with no selection. Reading from `ListView1`'s selection model in every style presumably works because the report view shares it, but that is worth confirming.

The clipped names come from `setUniformItemSizes(style == Icon)`. With uniform sizes, Qt sizes every item like the first one, so "ABCDEFGH.tap" is cut after a short "a.tap". I set it to false in every style, so each item is sized by its own name, within its grid cell in the icon view.

The test should build a folder with "a.tap", "ABCDEFGH.tap" and "b.tap". For each of the four styles, it shows the window and clicks the centre of the middle item's visual rect in the current view. It then expects `SelectedName` and `SelectedFilePath` to be that design's, and expects Edit, Copy, Send and Pattern setting to be enabled. In the icon style it should also check that the item's rect is at least as wide as the font's advance for the long name.